Each frame of the navigator window costs too much to paint in the Qt port. Every paint measures the same fonts again, redraws the same text lines and circles from scratch, and queues a second paint event while it is already running inside one. The tick-driven repaint should be cheaper. The benchmark should measure painting the way the event loop really does it, through update and processEvents.

Right now ClientWidget::paintEvent runs RunPaintCycle when the window is invalid. EndPaint, at the end of that cycle, calls client->update(), so Qt schedules another paint event even though this one is about to blit the back buffer. The drawing itself redoes steady work on every paint. DrawTextInRect builds a QFontMetrics and a QPainter with clip, font and pen. Ellipse paints through a fresh QPainter. PixelSizeForCellHeight loops on metrics for the same few fonts. I'll add an inPaintEvent flag to PlatformWindow. paintEvent sets it around the cycle and clears it only if the window is still live, since the cycle may destroy it. EndPaint then skips update() while the flag is set.

For the repeated drawing, I'll declare helpers in the header: DrawKeptTextLine, DrawKeptEllipse and a KeptMetrics class. When a helper returns false, the caller draws the usual way, so anything that can't be reused still renders. PixelSizeForCellHeight gets a map keyed by font key and height, cleared once it grows past 256 entries. Tests should check that the reused text and ellipses match the plain QPainter output pixel for pixel, including clipping. A paint cycle inside the event should not queue another paint, while a BeginPaint/EndPaint pair run outside paintEvent still calls update(). The benchmark drives update/processEvents, not repaint.